The Spectrum window's markers and span dialog have nowhere to keep their working state in the shared settings. Today the window state records only whether markers are on and how many there are. It does not record whether placing mode is active, which marker is selected in the list, or where each marker sits. The span dialog's chosen centre and width are not kept either. Without this, markers cannot be placed on the curve, selected, deleted, or carried from trace to trace, and the span dialog cannot remember its values.

Right now the WindowState struct holds only MarkersOn and MarkerCount for markers, and the Spectrum struct holds the span bounds (SpanStart, SpanEnd, SpanWidth and the bin range) but not the dialog's own centre and width. I am adding marker placing, selection and deletion, and the window's redraw has to move every marker onto the new curve. For that, the shared state must record three more things. The first is a MarkerMode flag, kept apart from MarkersOn, so that placing mode can end while the list stays open. The second is SelMarker, an int16_t where 0 means no selection. The third is a vector of positions in list order. I also add CenterFr as a double and SpanFr as a float to Spectrum so the span dialog has somewhere to hold its values.

The position needs care. A frequency in Hz works on a linear axis outside span mode. On a logarithmic axis, or in span mode, I store the plot width over the column instead, so the marker keeps its screen place. I note the count limit of 20 in a comment. A test should place markers, switch traces and check that they snap to the curve. It should also delete the selected marker and check that MarkerCount, MarkerPos and SelMarker stay consistent.